When the family ledger's server is briefly unreachable, the quick entry window does not cope. Reading the day's list fails as an error, and a record saved while away has no real number, yet the window still reports a number for it and would try to undo it by that number. Saves made offline should appear in the day's list, clearly marked as not yet sent, and count toward the day's total. The window should say that what it shows may be old, and should refuse to undo a record that has not been sent yet.

Today the quick entry window reads the chosen day on a worker through `m_dayReading`. When the read has a result it goes straight to `showDay`. Otherwise `waitForFinished` rethrows whatever the read threw, and `runAction` deals with it. After a save, the status line always reads "已保存：…，编号 %2" with the id, and `undoLast` passes `last.id` to `QuickEntryStore::undo`. `showDay` lists only `day.records` and prints `day.total`. None of this allows for the ledger's new outbox: on a server ledger, a save made while the server is away (or while earlier saves still wait) is kept on this computer and comes back with id 0. The id probably reaches `saveRecord` through `QuickEntryStore` from `LedgerDocument::save`, and I still need to confirm that path.

The root cause is that the window treats the server as the only truth about the day. With the outbox, the truth the user cares about is the server's rows plus this member's unsent saves for that date. So `showDay` should build its rows from `m_ledger.unsentOn(day.day)` followed by the server rows. I put the unsent saves first, newest first, by walking the list in reverse, because they are the most recent entries. In the 编号 column they get a fixed text, 未发送, instead of a number. The amount is converted the same way the records carry it, units over `Amount::Scale`, and it is added into a local total. The summary line counts all rows and, when any are unsent, appends how many. I only ask for unsent saves when `m_ledger.onServer()` is true, so file ledgers behave exactly as before.

When the server is away, the day read fails with `StoreError::Lost`. I don't want a dialog per read; the main window already says the server is away in its title. So I catch only that kind and rethrow everything else. For what to show, I keep the last successful server read in `m_serverDay`. If it is for the date on screen I reuse it; otherwise I show an empty day with a zero `Amount`, which still lists the unsent saves. A fresh read could throw before it returns, so the display can be stale. To make that honest, I insert an `AwayLine` at the top of `windowLayout` to tell the user.

The list also has to move when the outbox does. I connect to `unsentChanged` and call `refreshDay` when the window is visible. That way a save turning from 未发送 into a real row after sending shows up without the user doing anything. Skipping hidden windows avoids pointless reads.

Undo needs a guard. A save with id 0 has no row on the server to remove, and passing 0 to `QuickEntryStore::undo` would be wrong. For such a save I say in the status line that it has not been sent yet and can be undone once it no longer shows 未发送, and I return before taking it off `m_saved`. That way a later undo, once it has been sent, can still find it, though only if its id gets filled in somehow, which I still need to check. The save message likewise splits on id 0: it says the record is kept locally and will be sent automatically, instead of printing 编号 0.

Tests should pin down the following. With the server away, a quick entry save shows the local-save status text and appears first in the day list marked 未发送. The day total includes its amount, and the summary ends with the unsent count. Undo on it leaves `m_saved` and the list untouched. A `Lost` read keeps the last read rows for the same date, while other failures still surface. After the outbox is sent, the row carries a real number and the unsent suffix disappears. A file ledger's day list should be unchanged.